In the standalone app, starting and stopping the blend only works by clicking the Play/Stop button. The space bar should start and stop playback, like a transport, without first clicking into the window. Inside a host the space bar must stay the host's.

Today the editor has a Play/Stop button that is visible only in the standalone presentation. Its onClick calls handlePlayButton, which goes from a single file playing to PlayBlend and back to Stopped. Nothing reads keys. The editor does not want keyboard focus, so a space press never reaches it. I will override keyPressed to run the same handlePlayButton path, so the key and the button cannot drift apart. Before that it has to check for Presentation::Standalone and a plain space, with no modifiers. For any other key it returns false, so the host and the window still get it. Returning false in a host leaves the host's transport alone. A focused text field consumes its own spaces before they come up to the editor, which is what I want.

Focus is the harder part. Calling setWantsKeyboardFocus(standalone) is not enough until something is clicked. So the first timer poll that finds the editor showing grabs focus once, and a keyboardTaken flag stops it from stealing focus again later. I will also give the button a tooltip mentioning "(Space)". Tooltips need a TooltipWindow, so the editor owns one.

Tests should check that space toggles PlayAudio1 to PlayBlend to Stopped, and that the button text follows on each tick. They should also check that 'p' and shift+space return false, and that in a host a space press returns false and leaves playback stopped.